When the site is rebuilt after a small change, such as one new price, every published file is written again, even files whose content has not changed. Rebuilding should rewrite only the files whose content actually changes, so that untouched files keep their inode and modification time.

The published-file lists, m_pWebFileList and m_pOrderServerFileList, already keep a generatedCrc for each entry from the last time that file was produced. The writer is never given those checksums, though, so it cannot tell that a new output matches what is already on disk, and it writes everything again. I'll give GenerationContext a method that goes through both lists and passes each entry's localPath under env.home(), together with its generatedCrc, to writer.recordChecksum. SaveSiteRun::initialize should call it after markAllUnused, before any page is generated. Putting this in the context keeps the run from knowing how the writer works inside. This assumes both list pointers are always set. initialize already dereferences both, so that probably holds.

Pictures and copied files go through other paths. Those also need to write into a temporary sibling and move it into place, so that an unchanged file is left alone. The test should take the inode, modification time and content of every file under the site. After a price change, only orderdata.json, products.txt and shop.html should be rewritten, and the set of rewritten files should be exactly the set whose content changed.